When the pane bundle cannot be found, for example because the tests run from an unexpected working directory, the pane tests crash on a null bundle. They should instead fail with a clear assertion message, so a missing or misplaced build is reported rather than aborting the whole test binary.

Today startupToolPath calls NSBundle::bundleWithPath and immediately dereferences the result to ask for the TarnwickStartup.app resource. The "without cards" test likewise dereferences the bundle to look up NO_CARD_MESSAGE. bundleWithPath apparently returns something nullable when the path isn't a bundle. So when paneBundlePath points at the wrong place, which is likely since bundleDir falls back to a path relative to the current directory, the process crashes instead of reporting anything. That fallback is also being changed elsewhere to a build-configured directory.

In startupToolPath I'll keep the bundle in a local and yield std::nullopt when it is null. The existing EXPECT_TRUE then prints "TarnwickStartup.app is missing from the built pane" and value_or("") still returns an empty path. In the test I'll ASSERT_TRUE on the bundle before using it, because nothing afterwards is meaningful without it. The configFailedText helper in the other fixture gets the same guard, returning an empty string. A quick check is to point TARNWICK_BUNDLE_DIR somewhere bogus and confirm the tests fail cleanly rather than segfault.